A patch made by diff cannot be undone today. Old values are written only the way an expected value is shown, which for a table is a size and a hash. A removed entry also carries no record of where it stood. Users want a diff whose patch holds enough to reverse it. Then changes applied to a file can be rolled back from the patch alone.

WritePatch is the public entry point. It passes a, b, the names and the sink to the Differ. Both Gap (for removals) and Pair (for sets) write the old side with AppendExpectedValue. That is enough to check that a file matches before applying, but it is lossy. A removed table becomes "table N bytes fnv64 ...", so nothing can rebuild it. A remove line names only the entry's own path, so an undo would not know where to put it back. I'll add a trailing `reversible` parameter that defaults to false. Existing callers and existing patch output then stay as they are, and the Diff command can pass it through.

When the flag is set, old values are written whole with AppendNewValue. In front of "->" a value must fit on one line, so a table there goes out as raw bytes, and damaged bytes are marked as damaged. Removes also gain "after … before …", using start and end at the edges. The parser has to accept that form, and ReversePatch has to consume it. Tests should round-trip the two edge cases: removing the first and the last entry, and a damaged table in a set.